Translucent GUI colours currently blend in linear light, so half-transparent white over black shows as 188 instead of the 128 the GUI author meant. Colours are meant in display space. Blending should happen on the encoded sRGB values, and the tests' reference model should expect the same result.

This test file's reference helper `over` models the painter's blending. It decodes both sRGB bytes to linear with `to_linear`, mixes them by alpha, and re-encodes with `to_srgb`. That matches the old painter, which linearised vertex colours and blended in linear light on sRGB targets. The painter is now being changed to draw through the target's encoded twin view, so the blend happens on the stored bytes. The reference has to follow, or every expectation built on `over` will disagree with the new behaviour.

The simplest faithful model is to mix the 0–255 values directly, top·a + under·(1−a), and round with `std::lround`. Once that is done, `to_linear` and `to_srgb` have no remaining use here. I'll drop them, and I need to check that nothing else in this file still calls them. The existing `expect_near` tolerance still covers rounding differences between the GPU's fixed-point blend and this double arithmetic. I'll also reword the comment so it says the blend is on the encoded values, as the GUI means its colours.